Undo does not split user actions cleanly. Some controls flush parameter values that have not reached the tree yet without opening a new step, and others open a step without flushing, so one undo can merge or split actions. Every click or drag should be exactly one undo step.

Right now, `mouseDown` on this double image button calls `Knob_Common::closePreviousUndoStep` when the press lands on a toggle that has an attachment. That helper only calls `parameterState.copyState()` so the tree writes back values it would otherwise take on its timer. The attachment opens a transaction at the click, but by the comments elsewhere it records nothing still pending first. Other call sites, such as `Section_Panel::selectModel` and `AF_Anime::buttonClicked`, do the reverse: they call `beginNewTransaction("AAA")` without flushing. The same action can therefore land in different steps depending on which widget started it.

I'm adding one `Undo_Step::begin(processor)` that does both in order, flush and then begin, and using it at every site: both image buttons, knob drag starts, and the section panel's switches and selectors. That replaces patching each site with its own mix of the two. `closePreviousUndoStep` goes away, so this file needs the new include. The condition stays the same: only a press on a bound toggle opens a step, and the press-mode logic is untouched.

A test should move a knob, click a toggle right away, and check that one undo reverts only the toggle and a second undo reverts the knob.